Executing a circuit that measures every qubit i into classical bit i still remaps each sampled outcome bit by bit through the classical register. That is wasted work on the most common kind of circuit. The counts should come back faster, with exactly the same contents as today.

Today SimpleSimulator::Execute collects the measured qubits and their target bits. It samples with simulator.SampleCountsMany, then for every distinct outcome it resets the bits register and writes each qubit's result into its target bit. Later pairs naming the same bit win. Only then does it build the key. When targets[i] == i for every pair and the register has exactly targets.size() bits, that remapping returns the sampled outcome unchanged, assuming the sampled vector is ordered like qubits. I'll check that. So I detect this case up front, reserve, and add each sampled outcome straight into counts. Counts is becoming an unordered_map keyed on vector<bool>, which makes reserve meaningful. Callers that relied on sorted iteration still need a look.

I keep the general loop for everything else. A permutation, a register with extra bits, or repeated targets all fail the identity check, because targets[i] == i forces the targets to be distinct. An empty measurement set over a zero-bit register counts as identity. Tests should confirm that the identity and permuted layouts give the same counts as before, and that a register wider than the measured set still goes through the general loop.